Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions are broken at points the formatter would not choose. That makes every later edit noisy. The files should match the formatter's output exactly, with no change in behaviour.

This test file has two formatting problems. It includes "core/store/store_error.h" before "core/notebook/notebook_fixture.h", which is out of alphabetical order. The `question` helper in the CardDrafts fixture also wraps its string concatenation early: `name` starts the second line when it still fits on the first. The sibling Notebook::offerDraft code that builds the same restore-draft prompt is being reflowed the same way. So is the main window source, whose include block is badly scrambled. Nothing here is a logic fix. The project's formatter settings (column limit, include sorting) are the authority, and I just want each file to match them.

I only move the store_error include below the notebook include and move `name` up to the end of the first line of the return. The string built stays exactly the same: title, "|", prefix, name, suffix. Because nothing else in this file changes, the existing restore-draft tests should still pass unchanged. No new test is needed, since behaviour does not change. The real check is that running the formatter afterwards produces no further changes.